The call tests each define their own signed-in-member helper, and the copies have drifted apart. The end-to-end test's version keeps a tone, a signed-out flag and a cleanup comment. The pulse test's version keeps its media session and call manager by value. The call-windows test builds its own version with a token captured once and a slightly different teardown. I want one shared helper for a signed-in member, with its media session, its call manager and a dependable teardown, used by all of these tests. Any fix to cleanup or token handling should then reach every test.

Today the call-windows test has its own Member struct. It builds a WebRTCManager from toneConfig(tone) and copies the token into a lambda at construction, passing that provider to both the CallManager and the CallWindows. Its destructor drops the windows first, ends any current call with QCoro::waitFor, resets the call manager and closes media. The end-to-end test's Side and the pulse test's Member repeat most of this with small differences. Side can return no token once signedOut is set, and the pulse version holds the objects by value. I am moving the shared part into a common Member in the CallTest namespace. It takes a MediaConfig, owns id, token, tone, media, calls and a probe, and returns the token through currentToken(), which respects signedOut. Its destructor ends a half-finished call, resets calls, detaches the probe and closes media.

In this file I keep what is specific to windows, which are the CallWindows object and the incoming() and outgoing() accessors, in a WindowMember derived from Member. The windows have to go before the base destructor tears down calls, so WindowMember's own destructor resets windows first. That matches the order of the old teardown. I also stop capturing the token once. CallWindows now gets a lambda that calls currentToken() on this, so it sees the same token as the call manager, including a sign-out. The lambda captures this during construction, but it only runs later, so that is fine. The windows are built from calls.get(), which the base class sets up first. The member() factory and ring() have to switch to the new type.

Elsewhere, Side becomes an alias for Member and its callers now pass toneConfig explicitly. The pulse test moves to pointer access. It constructs Member without a frequency, so it probably relies on a default value, and I still need to check the shared declaration for that. The existing window tests should keep passing unchanged. What they need to pin down is that the windows still open and that teardown leaves neither member busy on the server.